The test helper that launches a peer server process has grown awkward to read. The script name is kept as a C string, so the startup-failure message has to wrap its first piece in an explicit string conversion. The two pipe setups are interleaved with their descriptor wrappers. The comment on the readiness loop is vague about what is actually read. The goal is a tidier constructor that still starts the same peers, writes the same log files and reports startup failures with the same message. This keeps the helper easy to check while the process-hygiene test support is being reshaped.

Right now the constructor picks the script name as a `const char*` from the `Kind`. It builds a per-process log path in the temp directory that includes the pid and the script name. It then creates the stdin pipe with `pipe2(..., O_CLOEXEC)`, wraps both ends, and only afterwards creates and wraps the output pipe, with a separate "pipe failed" throw for each. After spawning the child, it reads output until `port_` is set, `seen` reaches 65536 bytes, or the deadline passes. If `port_ <= 0`, it throws "peer <script> did not start: " followed by what was seen and the log contents. That message needs `std::string("peer ")` only because `script` is a raw pointer.

I'll make `script` a `std::string`. Then the error can be one natural concatenation, and the log-path expression keeps working unchanged. I'll create both pipes in a single condition with one "pipe failed" message. Three of the descriptors the constructor holds only locally, `childIn`, `output` and `childOut`, get declared together, and `stdin_` still takes `in[1]`. I'm keeping `UniqueFd` ownership and `O_CLOEXEC` on every descriptor, since the descriptor checks in the hygiene support depend on nothing leaking into the child or staying open afterwards. The loop comment becomes "Read up to the readiness line", which says more precisely that reading stops there.

The message text, log path format, spawn arguments and readiness logic should all stay as they are. The companion header now offers a `ProcessHygiene` guard and no longer declares `workFolders`. Any remaining callers of `workFolders` need a look. So do files that relied on that header for `<string>` or `<vector>`. Useful tests: start and stop each peer kind under `ProcessHygiene` and expect no new descriptors and no zombie children. A peer that never prints its readiness line should still produce an error naming the script.